Importing a zone file adds an entry to the project's list of position sources. Undoing the import before any save removes the zone but leaves that source behind. The project then no longer serializes to the bytes it held before the import, so it still counts as changed and would write an orphaned source on the next save. An undo before a save should return the project to exactly its earlier bytes. A redo should restore the source so the zone's area again points at it.

At present, ProjectHistory::Undo splices the zones back and hands the record's entries to MoveEntries, which parks entries that were not yet saved. Nothing looks at project.record.sources. ImportZoneInto appends a ZoneFile source that the new zone's area refers to by index, and that source outlives the undo. I can treat sources the same way as entries. When Start or Record runs, the history notes how many sources it has seen. Each new step then records the range it appended as sources_first and sources_count. A merged step widens its count. The std::min guards against the list having shrunk since the history last looked.

On undo, a new MoveSources parks the step's sources only when moved_at equals saves_, the count is non-zero, and the step's range is still the tail of the list. On redo it puts them back only when the list has shrunk to exactly sources_first. After a save the file already holds those sources, so they must stay, which matches how entries behave. Removing them unconditionally would break that. Keeping a full copy of the source list in every step would cost memory for little gain. If the range is not at the tail, I leave the list alone rather than renumber indices. Either way known_sources_ resyncs.

I also move REBOUND_TRY into the shared header instead of defining and undefining it in two readers. The test should import, add the component, record the step, and undo. It then checks that Serialize equals the bytes from before the import. After redo, the project's own component must point at source 1 with the right file name, time and digest. The earlier block test builds its source and entry through the normal helpers instead of pushing an entry by hand.